Opening a file currently trusts any SQLite database that merely has a readable table called "propositions" or "securitesociale". A database from another program with such a name is taken for a work file, or for an older one, and opening it upgrades it, which writes into a file that is not ours. Such files should be refused as unrecognised. Separately, a work file whose name contains characters the settings file cannot hold as they are (such as "=", a line break, or surrounding spaces) is not remembered correctly among the known files or as the last file opened. It should come back exactly as it was.

Today sqliteKind opens the candidate read-only and checks that the database is intact, retrying read-write when a rollback is pending. It then decides on one readable table. If tablePropositionsLisible succeeds, the file is a work file. Otherwise, if tableSecuriteSocialeLisible succeeds, it is an older SQLite work file. Nothing else is checked. A recipes database with a "securitesociale" table, or a view of that name, is classed as an older work file and goes on to the upgrade, which writes into someone else's data. The error should come earlier, as the usual "n'est pas reconnu" refusal.

I want a stricter but still cheap signature: the tables every work file has held since the first SQLite release. These are utilisateur, employeurs, contrats, periodes and securitesociale. Each must be a real table, not a view, and each must carry the key columns its rows are looked up by. On top of that, the current kind also needs propositions with p_id and p_employeur_id. I look up the object's type in sqlite_master and read its columns through pragma_table_info, comparing names without regard to case. One alternative is a version stamp in the file, but predecessor files probably carry none I can rely on. Checking table names alone would still accept views and look-alike schemas. The existing readability checks stay in place after the new gate, so a file that passes the schema test but cannot be read is still refused.

Edge cases for the tests: a proposals table next to a securitesociale table with unrelated columns; the full predecessor set with securitesociale replaced by a view that exposes the right column names; and the full set with c_employeur_id renamed and a propositions table added, so that one missing key column alone makes the file unrecognised. The existing detection test built its "older" file from a lone securitesociale table. That will now be refused, so it has to build the full predecessor table set, which I keep in one shared string for it and for the view and missing-column cases.

The second problem is in ouvreFichierTravail. It records the path by writing it raw as a key in the "Files" section (only when storageRootIsLocal), and it records the last file the same way. Linux allows names with "=", "\n", "\r", leading or trailing blanks, "%", brackets or a semicolon. Each of these either breaks the ini line or is read back differently. All reading and writing of known files and the last file should go through one place that encodes the path on write and decodes it on read. The opener then uses that, and so does every other reader of those entries, which still need a look. I also have to check whether the storageRootIsLocal condition is kept when I move the writing.

The test for this copies a freshly created work file under each awkward name and opens it. It then reads a new settings object back from the preferences file on disk, not the in-memory one. It checks that the path appears in the known-file list, is reported as known, and is the last work file. Reading from disk is what proves the round trip through the ini text.

The clock include in the opener seems no longer needed once the recording moves. I'll drop it if nothing else there uses it.